The fast print path for runs of text leaves a run whenever it meets a zero-width joiner or an emoji presentation selector. Text full of emoji ZWJ sequences, hearts with VS16, or several stacked combining marks therefore drops to the slower general path. Joins already seen should stay on the fast path, with exactly the same cells as the general path produces.

Today printFastRun keeps only one kind of join in the run: a mark or modifier on the cell it wrote last (lastX), and only if joinCache_ holds a non-negative result for that pair. A zero-width joiner, either presentation selector or a regional indicator breaks out of the run. So does the character after a joiner, because it is not joinsOrSkips and would be written as a new cell. I am moving the join into a helper, joinInRun. It takes the width-changing emoji selector and widens the cell by advancing x within right. It handles the joiner by tracking afterJoiner, so the next character joins the cell instead of starting one. Regional indicators and the text selector still leave the run. The flag is cleared whenever a fresh cell or ASCII run is written.

The existing randomized test checks that the fast path and the general path produce the same result. I am adding pieces that exercise the new cases: a heart with VS16, e with two stacked marks, a family ZWJ sequence, and a joiner between plain letters ("a\u200Db"). These should pin down width changes, chained joins, and joiners that do not combine.